LineWriter and CsvWriter each own their output file and repeat the same plumbing: close, abandon, isOpen, path, and a writeValueLine overload without quality that passes an empty quality. Both writers should share this once, so that a new format writer does not copy it again.

Today each concrete ValueWriter holds its own platform::BufferedFile member. Each one implements the pure virtual close() and abandon() by forwarding to it, and each adds non-virtual isOpen(), path() and a four-argument writeValueLine that passes a default-constructed quality. The two classes differ only in how they format a line. I am moving the BufferedFile into ValueWriter as a protected member, built from a size passed to an explicit constructor. close, abandon, isOpen and path become plain non-virtual members of the base, and the convenience overload lives there too. Making close and abandon non-virtual is fine because every writer just forwards to the file.

Both constructors now pass std::max(bufferSize, 2 * kLineRoom) to the base. Before, the file was built alongside the other members; now it is built first, as a base, and it does not depend on them. Because each derived class declares its own five-argument override, that override hides the base overload, so both classes need using ValueWriter::writeValueLine. create() still uses file_ directly, which works through protected access. Any other ValueWriter subclass, such as a test double, probably needs the constructor argument and should lose its close/abandon overrides. Tests should check that the four-argument call writes an empty quality field, and that close and abandon still write or delete the file.